A scheduled export without a window, run headless, always logs in with the stored password, even when TOLVAN_PASSWORD is set. If the stored password is stale or wrong, the export fails. The environment password should take the stored one's place, and nothing should get stored.

In LoadConnectionSettings, when KeepTypedPassword is false, the code fills the BPASSWORT field with XorText of the stored "Passwort". It then sets state.Password to that same value. So a password from the environment can only fill an empty field. A wrong stored password always wins over it, and a headless run with TOLVAN_PASSWORD set still fails. I am giving Session a PasswordInstead field. I compute the password once: PasswordInstead when it is non-empty, otherwise the stored one. Both places then use that value, so the field and state.Password cannot drift apart.

The KeepTypedPassword path stays untouched. The headless entry point still has to set PasswordInstead from TOLVAN_PASSWORD; that wiring needs a look. A test should cover several cases. With a wrong stored password and no variable set, the run exits 3. With the variable set, it succeeds. With an empty stored password plus the variable, it succeeds and still leaves "Passwort" empty.